When an effect file has a technique whose geometry shader takes clip or cull distances from its input vertices, the HLSL compiler behind our effect layer crashes. It should not crash. It should refuse just that technique and say why, and every other technique in the same file should still compile and be usable. Right now one such shader takes down the whole effect compile.

Right now, when PlanEffectSource plans each pass, it checks only the profile. That means whether the profile is supported, whether it matches the stage, and whether the stage matches the slot. Any geometry shader that passes those checks goes straight to the HLSL compiler. That compiler crashes on a geometry shader whose input vertices carry SV_ClipDistance or SV_CullDistance. It does not return an error. I can't fix the compiler, so I have to catch this case before compiling. My plan is to look at the parsed syntax and mark the pass invalid with a reason, the same way the existing profile refusal does. I'd rather use the structs and function params that EffectSyntax already has than try to guard the compile call itself, because a crash can't be caught afterwards.

I'll find the entry function and skip the output stream parameter, meaning anything with inout or Stream in it. For each remaining parameter, I check its own semantic text. Then I split the parameter text into words, and for any word that names a struct, I check that struct's field semantics, recursing into nested structs with a depth cap. The semantic match is case-insensitive, and it also covers the SV_ClipDistance0 and SV_CullDistance forms. The test should pin down the behaviour: a file with a clip-distance GS technique followed by a normal technique still compiles. The first technique is invalid and its reason names the GS entry. The second technique stays valid.